Camera-space triangle drawing can only happen immediately, against the live camera and the current render states. Recorded drawings need to be replayed later on a drawing thread, for example rigid atomics. For that, clipping and projecting a camera triangle must give its screen triangles to a collector, using camera values read once, without drawing them or touching the camera.

Right now hostRwDrawCameraTriangle takes a live RwCamera. Its clip reads the planes through planeDistance(const RwCamera*, ...), so every clipped triangle goes back to the camera object. The result is then drawn through hostRenderTriangle, which culls using the global sKit. That cannot work for a drawing recorded to run later, because the camera may have changed and the global states are not that drawing's states. hostCamProjection already holds the near and far planes, the window and parallel. hostRwCamOutcode and hostRwCamProject already take it. I am adding a planeDistance overload on the projection and making clip a template over the view. This keeps a single copy of the clipping code instead of a second one that could drift.

The new hostRwDrawCameraTriangleTo works on the projection. Fully inside, it projects and emits directly. Otherwise it clips, gives up below 3 vertices, and fans the rest through hostRenderTriangleTo. I declare hostRenderOutput forward in the header. A test should check that the emitted triangles match what hostRwDrawCameraTriangle draws, including near-plane clips and fully culled cases.